The analysis screen lists only the selected partner's figures, in four lists. Users want week and month averages of both partners side by side on that screen, picked by an option button. That way a couple can compare their progress period by period, and the averages stay current when either diary or the date changes.

Today AnalysesController builds four lists from the selected partner's trend data, which that partner's diary keeps. prepareAfterHiding lists all four again when the diary has changed since they were last listed. Option1_Click and Option2_Click each list one of them again. Nothing here looks at the other partner's diary, and nothing depends on today's date. A week or month average of both partners needs both diaries' records and the current day, so that periods line up with the calendar. The refresh condition has to cover a change in either diary and a change of day, not only the selected diary.

I'll add ListPeriodAverages. It reads both diaries from the session and today's date from the clock, picks Week or Month from the Option3 buttons, and hands the rows to the panel. Option3_Click lists them again, the constructor connects the buttons, and prepareAfterHiding calls the new list too. Rather than give this list its own refresh path, I override showsBothPartners to return true. That way the base ScreenController probably treats the screen as depending on both partners' diaries. I still need to look at how the base uses showsBothPartners, to confirm it also covers a change of day.

A benchmark should write data that ends today and check both settings. Weeks should give more rows than days / 7, months more than days / 31, and both partners' columns should be filled.